Starting the program a second time from the same folder opens another copy beside the running one. Both copies then read and write the same settings. A second start should instead bring the running window forward, out of the notification area or back from the taskbar, and then end.

Today WinMain initializes, loads settings and builds the main form with no check for a copy already running from that folder. TfrmMain::WndProc handles only fixed messages such as WM_AFTERCREATE. A second start therefore gets as far as loading and later saving the settings. I plan to take a per-folder claim at the very top of WinMain, before anything is read, and publish the main form's handle once the form exists. A second start then posts a registered window message to that handle and exits. A registered message has no fixed number; it is only known at run time as a value from 0xC000 up. So it can't be a case label in the switch. I test it before the switch, and the cheap range check comes first.

The handler, ComeForward, needs to restore a window that is hidden in the tray or minimized. For that it can reuse TrayIconDblClick instead of duplicating the restore logic. It should then bring GetLastActivePopup forward so that an open message box comes along with the window. The claim name has to be the same whatever the case of the folder path, including non-ASCII letters. It has to differ for another folder or drive, sit in the Local\ namespace, and stay within MAX_PATH even for a very long path. A test should pin all of these down.